In the scheme panel, the "公式总保有量" figure and the stored counts beside each target go stale after formulas are saved. Slot colours from an earlier run also stay when a new all-kinds search starts. Starting that search can silently drop unsaved single-search results. These should be kept right, and unsaved results should be dropped only after the user agrees.

Today the header for SchemePanel holds m_storedCounts, which is counted when the window opens, and m_totalStored. It has no record of whether the total label shows the figure computed from the targets. In the implementation, showSlotMoves colours slots through a local lambda, so nothing else can reuse it. startSearch never clears old colours and never asks before the search panel drops its results. I plan to listen to SearchPanel::formulasChanged and recount the stored formulas there. I will recompute the total only when it already reflects the targets. That is why I add a m_totalFromTargets flag, set inside recomputeTotal. Otherwise a save would overwrite the stored-total view.

I am turning the lambda into a private colourSlot(int, const QColor&) member, which needs a QColor forward declaration. startSearch will reset each label's palette before the run starts. I will gate the search behind confirmDiscard. A test should check the exact question text. It should also check that answering no keeps the pending results and does not start a search.